Callers that read result sets, such as grids and picker lists, have to walk open QSqlQuery objects themselves. A read can then stay open on the database, and paging by hand is repeated at each call site. We want one way to read a statement's rows whole, optionally one page at a time, with column names. It should finish the statement and raise the usual database error when something fails.

Right now the SQL helpers give me execSql, which hands back a live QSqlQuery, and scalarSql, which takes only the first value. Anything that wants many rows loops over q.next() itself and leaves the query alive for as long as it holds it. An open read on SQLite can block later writes. Also, q.next() returning false hides an error partway through the read unless the caller checks lastError. I'll add a reader that takes the field names from q.record(), copies every row into a QVariantList, and then checks lastError. It throws EDatabaseError through failure(), the same way the other helpers report errors, and calls finish() before returning. Returning a plain struct rather than wrapping a model keeps it easy to use from non-UI code.

For paging I append "LIMIT ? OFFSET ?" and bind the values instead of putting the numbers into the text. A negative limit means no paging. The caller has to order by a unique key, or else pages can repeat or skip rows; I'll state that in the header comment. Tests should pin down the field order, that a page at a high offset comes back empty, that the rows of a second page follow on from the first with no gap or overlap, and that a failing statement throws.